A Ctrl-C that arrives before a running program asks for input, or before the command prompt reads a line, goes unnoticed. The program keeps running, or ferrox keeps waiting for the next command. Ctrl-C should stop the running program, and at the prompt it should end ferrox, whenever the key is pressed.

In serveConsoleHooks, the kInputWait case for a running program calls handLineToProgram first. It checks takeInterrupt only when no line could be handed over. So on a keyboard, a Ctrl-C that is already pending while buffered input remains is skipped, and the program gets its line and carries on. In CommandLine mode, readConsoleLine is called without checking for an interrupt at all, so a Ctrl-C pressed at the prompt probably just leaves ferrox waiting for a line. My fix is to check takeInterrupt first in both paths. In the program path I call interrupt(board) and return 1, and I keep this behind board.console.keyboard so the piped path is unchanged. In the prompt path I return endOfInput(board).

I do the check up front rather than widen the check that runs after a failed hand-over, because the pending interrupt has to win over input that is still available. I still need to confirm that takeInterrupt clears the flag, so the later check after handLineToProgram cannot fire a second time. The prompt check does not test keyboard. That seems right because the piped StopSignals test, CtrlCEndsAPipedRun, expects Ctrl-C to end ferrox, but I should check it. Tests should cover a Ctrl-C pending before a program's input request on a keyboard, and a Ctrl-C at the prompt ending the session. Small test reformatting comes along with the change.